The date boxes on the phone form handle keys badly. Select all, copy, cut and undo with the Control key do not work there as they do in any other box, and pasting brings text in without the usual filtering, so dots or letters can end up in a date. Those shortcuts should work normally. A paste should get the same treatment as typing: anything that is not a digit becomes a slash, kept to the box's length. In the calendar panel, pressing Enter on a day should do what clicking the last-used date box does, so a day can be picked without the mouse.

Today `filterDateKey` passes a key through when `producesCharacter` says it types nothing, or when its text holds only digits and backspaces. Otherwise it swaps every character that is not a digit or backspace for "/" and inserts the result itself. A Control combination probably counts as producing a character, because its text is a control code. So Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z each get turned into a slash instead of doing their usual job. Ctrl+V is not handled on its own at all, so a paste never goes through the digit-and-slash rule. I am inferring the exact breakage from how `producesCharacter` is probably written, and I should confirm it there. Either way, the fix is the same.

I'll move the digit-to-slash rule into a small helper that works on any string, so typed keys and pasted text use one rule. A paste, checked with `QKeySequence::Paste` so it follows the platform binding, inserts the clipboard text after that rule has run. It goes through `insert()`, which the existing comment says replaces a selection and keeps to the box's 8 characters. That means "3.4.2005 x" becomes "3/4/2005". A read-only box swallows the paste and changes nothing. After that, any key with Control but without Alt is let through untouched. The Alt check matters because AltGr arrives as Control plus Alt on Windows, and characters typed that way still need filtering. For typed keys, comparing the filtered text with the key's text replaces the old `changed` flag.

For Enter in the calendar, the key does not reach `Calendar1` itself. The calendar's internal item view has the focus, so I'll find it with `findChild<QAbstractItemView*>()` and install the filter on it. QCalendarWidget's `activated` signal is the obvious alternative. But it probably also fires on double-click, which would give a double-click a meaning the panel does not have, and it would not let me consume the key. Filtering Return and Enter on the view and returning true keeps the key from doing anything else.

The day has to go somewhere, and by the time Enter is pressed the focus sits in the calendar, so the focus widget is no use. I'll remember the date slot on each FocusIn of a date box and call `copyCalendarDay` with that slot. That reuses the click path exactly, including its warning when the slot already holds text, where the panel stays open. If no date box has had focus yet, the slot is 0 and Enter does nothing, though it is still eaten. When the copy closes the panel, the focus goes to the box that took the day, so keyboard work continues there. I only check `isShown()` afterwards and do not assume the copy succeeded. One thing still needs a look: the FocusOut length check on a half-typed date may pull focus back before the calendar is reached, which could make the remembered slot behave differently.

The header needs a forward declaration of QAbstractItemView, the view pointer, the remembered slot, and the new private method. The source needs QAbstractItemView, QClipboard and QGuiApplication.

Tests should pin these down. Ctrl+A selects the whole date and Ctrl+C puts it on the clipboard. Ctrl+V of "3.4.2005 x" gives "3/4/2005", and Ctrl+Z brings back the old text. For the calendar: Enter with no date box used yet leaves the panel open. Enter for a slot holding text gives the text-present message, leaves the date empty, and keeps the panel shown. Enter for a good slot fills it, hides the panel, and moves the focus to that box.